Modulo a composite number alone, the multivariable gcd always runs its cautious Euclid steps. It refuses with error 85 whenever neither leading coefficient divides the other, even where the ordinary answer is correct and provable. Such gcds should get an answer instead of an error whenever the answer can be proved correct.

In proved_gcd, the branch for several free levels with no named ring (a bare composite modulus) goes straight to composite_euclid. That is right in spirit, because the plain gcd strips contents and works on images as if over a field, and this loses divisors like x + 3y modulo 9. But composite_euclid refuses whenever neither leading coefficient divides the other, so many ordinary inputs fail. I want to try the plain gcd first and keep its result h only when it is proved. That means h divides both inputs, and modulo each prime dividing the modulus h is non-zero and the cofactors share no factor but units.

Writing a cheaper heuristic into composite_euclid would not certify anything. The other file supplies proved_plain_gcd, which returns null when proof fails, when the plain gcd refuses, when lintmode is off, or when a variable has a relation or binomial. So here I only fall back to composite_euclid on null. Tests should pin down the 3x versus (x + 3y)y case modulo 9, which must still give x + 3y through Euclid. They should also include a case where Euclid refuses but the images prove the plain answer.